A data file still exposes its record cursor through a member accessor, so every caller, from the dataset layer to the tests, has to go through the table object to move, count or filter. The cursor should stand on its own: callers build it over a table when they need it, including only the cursor's own header. Positioning, record counts and filter registration must behave exactly as before, even when several short-lived cursors are made in turn over the same table. The record-filter tests should follow this form and keep passing unchanged in meaning.

Right now the record filter tests reach everything through table.Cursor(): AddFilter, ActivateFilter, DeactivateFilter, DropFilter, SetFilterExpression, GetRecordCount and SetRecNo. The table owns a TDataFileCursor and hands out a reference to it. I want the table to stop carrying that accessor, so the cursor becomes something a caller constructs over a TDataFile, the way the dataset code will do in GetIndexInfo, InternalOpen and GetRecord, and the way the restructure tests will call a free RestructureTable on the table instead of a member.

The important consequence is that a TDataFileCursor made over a table has to be a view, not an owner of state. The Filter helper adds a filter on one temporary cursor and activates it on another; the handle returned by the first must still be recognised by the second and by a third that drops it. That only works if filter registration lives behind the table, and the tests already check table.IndexFile().GetFilterCount() against TDataFileCursor::MaxFilters, which suggests the filter list sits with the index file. Likewise the random-table test sets the record number through one temporary cursor and then calls table.DeleteRecord(true), so the current position must also belong to the table or its index cursor, not to the temporary. I still need to confirm in the cursor's implementation that its constructor holds nothing beyond a reference to the table, so building one per call is cheap and carries no hidden reset of position or filtering.

An alternative the code suggests is to keep the accessor and just add a constructor, or to create one local cursor per test and reuse it. I prefer constructing the cursor at each use site in these tests, because that is exactly the usage pattern the dataset layer will adopt, and if any state leaked into the cursor object itself, these tests would fail instead of hiding it. Keeping the accessor would leave two ways in and keep the table header pulling in the cursor.

Edge cases worth attention: calls wrapped in Raised lambdas throw from inside a temporary, so the cursor's destructor must be harmless during unwinding, and the limit test still expects TooManyFilters and a null handle with the refused condition tree freed. DropFilter(nullptr) and DeactivateFilter(nullptr) on a fresh temporary must still mean "all filters". GetRecordCount on a new cursor must reflect the filters already active on the table, and after deactivating everything the index cursor must report no filtering and an empty visible bitmap.

Besides this file, every other caller of the accessor has to move over: the dataset component, the cursor's own test file, and the restructure tests together with the free restructure function. Each needs the cursor header included directly, since the data file header will probably no longer bring it in. I should search the project for remaining uses of the accessor before building.

The tests here already pin down the behaviour I care about; the change to them is mechanical, and their value is that they now exercise state shared across separately constructed cursors. Expected record lists, counts, optimisation levels and status codes all stay as they are, so any difference in outcome points straight at state that has wrongly moved into the cursor object.